The source and test code has no consistent layout. Some statements run well past the line-length limit, most visibly the long button table and range-for headers in the main window test. Other lines are split for no reason, such as a one-statement `if` or `for` body put on its own line. Empty braces, trailing-comment spacing and continuation indentation also vary from file to file. I want the whole tree, tests included, in one uniform style that a formatter can reproduce, so that later changes show only real edits and not layout noise. Behaviour must not change.

Right now the main window test mixes layouts. The range-for over the four status-bar shapes and the table of expected button colours have single lines that go far past the width the rest of the code keeps to. Each button entry carries a pointer, two strings and five colour values on one line. Elsewhere the test splits a short loop, `for (int i = 0; i < 10; ++i) m.Timer_Tip_Timer();`, across two lines. The menu-item loop near the end wraps its initializer list at points that look chosen by hand. None of this is wrong, but it is inconsistent. Every time someone touches one of these lines, an editor or formatter rewraps the neighbours as well.

The cause is that nothing in the project defines or enforces a style. I want to settle one set of rules and apply them everywhere in a single pass. Short single-statement bodies stay on the same line as their `if` or `for`. Long argument and initializer lists break at the column limit, with continuations aligned under the opening brace. Empty braces are written `{ }`. Trailing comments sit two spaces after the code. Continued binary expressions line up with the operand they continue. The other sources that change with this one get the same treatment: the label and button factories, the menu builder, the grid loader, the instance-lock code and the form tests. Their diffs are likewise pure whitespace and line breaks.

I could fix only the worst long lines by hand, but that leaves the style undefined and lets it drift again. So I apply the formatter's output as-is, even where it wraps oddly. An example is the button entries: the break falls after `0x808080` on some rows and after `0xC0C0C0` on others, depending on how long the strings are. I accept that irregularity over hand-tuning, because a hand-tuned table would be rewrapped the next time the formatter runs.

There are edge cases to watch. Many lines hold Chinese string literals, and how their width is counted decides where a line breaks. That is probably why the `SwapUser` and `DBClear` menu calls now fit the caption on the first line while `DBBackup` still wraps. I must not trust my own eye for this and should let the tool decide. I also have to make sure no token moves in a way that changes meaning. The QList initializer, the range-for braced list and the `item->action()->trigger()` body that follows the unbraced `for` must keep exactly the same structure. In that last case only the line breaks and indentation inside the header's list change, and the single statement stays attached to the loop.

Beyond these files, every other source and test in the tree should go through the same pass in this change. That way the tree is uniformly formatted afterwards, and no half-formatted state is left to produce noisy diffs later. Whether there is a CI step or hook that checks formatting still needs a look. Adding one would keep the result from rotting, but it is a separate decision.

For verification, the point is that nothing observable changes. The project should build cleanly, and the existing tests should all pass with identical expectations: button captions and tooltips, colours such as `0xC0C0C0L` and `dflt`, the tip scroll to `start - 15`, and `log.count()` staying at 2. Running the formatter a second time over the result should change nothing, which shows the layout is stable.